Several test sources have lines that run past the project's line-length limit: long initializer lists, SQL strings passed to wxString::Format, stream chains and gtest assertions. This makes them awkward to read and review, and probably trips the formatter check. I want every test line brought within the limit, with breaks at natural points and no change to what any test checks or how it behaves. In the connected-media tests this covers the marker-rejection loop, the catalogue insert and the line that builds the matched-media summary.

In the connected-media tests, three places are too wide. OnlyAnExactMarkerIsRecognised loops over an inline list of bad markers, and the last entry builds guid + std::string(65536, '\0') inside the braces. MatchesMarkersWithTheCatalogue splits its insert format string in an awkward place. Its summary loop appends a ternary prefix plus ToUtf8(m->displayName) to a std::string. Nothing is wrong with what they test. The problem is only width, and the other test files need the same kind of rewrap.

For the loop, I build the 65536-byte zero block once as a named local before the loop and append that. The list then fits on one line, and each marker is still a std::string. The padded marker keeps its length, so the case still checks that a GUID followed by a large block of NULs is not accepted as a marker, and the message printing marker.size() still identifies which case failed. For the insert, I move the break so the first literal ends at "values" and the two row tuples go on the second line. The SQL text is identical. For the summary, I could wrap the long line. It is simpler to make found a wxString and append displayName directly. A const char* prefix plus a wxString gives a wxString, so the conversion is no longer needed. EXPECT_EQ against a string literal works the same way it already does where other tests compare wxString results. The labels here are ASCII, so dropping the UTF-8 step does not change the text being compared.

After this, I need to check whether anything else in the file still calls ToUtf8. If nothing does, its include can probably go. The expected strings stay as they are, so the existing assertions pin the behaviour: " B:Backup 0:b 0:c B:Backup N:" and "stick|FAT32| " for every rejected marker should still pass unchanged.